In the book reaction panel, the keyboard focus gets lost whenever the panel reloads. If focus was on a control inside one of the table rows, that row is rebuilt and the control goes with it. Focus then ends up nowhere, and a keyboard user has to click to get it back. After a reload, focus should stay within the panel. Separately, the title's heading colour is hard-coded, so it ignores the current reading colours, such as the night scheme. It should follow them.

Right now `reload()` only toggles the progress HUD, sets or clears the footer and calls `m_table->reloadData()`. It does nothing about focus. `reloadData()` probably replaces the row widgets, so if one of them held the keys, focus is gone afterwards. My plan is to ask `KeyboardFocus::focusWidgetOf(this)` before the reload whether the focus widget is the panel itself or one of its descendants. After `reloadData()` I ask again. If the panel had the keys before and no longer holds them, I give focus to the panel with `setFocus(Qt::OtherFocusReason)`. That only happens while the panel is visible, since focusing a hidden widget makes no sense. I'm choosing to focus the panel and not try to find the equivalent control in the new rows. Mapping old cells to new ones isn't reliable when the data changed, and the panel is the natural place for focus to return to. There's one edge case to keep: if focus was outside the panel before the reload, the reload must not pull it in.

A test should cover three things. A focused row control that is reloaded away leaves focus on the panel. Focus held elsewhere is not touched by a reload. A hidden panel is never focused. In `titleCell`, the literal blue `rgb(64, 131, 169)` gets replaced by `m_colors.heading`, so the title follows the current reading colours. That needs an `m_colors` member filled from the reading colours, probably `ZVRReadingColors::current()`, and I still need to check that it carries a `heading` colour that is right for both day and night.